Two toolkit demo tests are flaky. They are the swipe test, which slides to the back view and back, and the message-box test. Each takes a snapshot of the screen's pixels right after start, while pictures may still be loading. It then checks that the screen returns to exactly that snapshot. If the first snapshot catches a half-drawn frame, the comparison later fails even though the demo behaves correctly. The tests should take their reference only once the screen has stopped changing. The message-box test should also save screenshots before and after, so failures can be diagnosed.

Today the swipe test waits only until screenPixels() is non-empty and then records front. The message-box test records screenBefore straight after start(), even before restingPlaces() returns. Both later wait for the screen to equal that reference. Pictures can still be arriving when the reference is taken, so it may hold an intermediate frame that never appears again. The later equality then times out, and the test fails for reasons that have nothing to do with swiping or message boxes.

I want a helper in the fixture that returns the screen's pixels once two reads in a row agree. It reads once, then polls with waitFor, comparing each new read to the one before. It expects the wait to succeed, without stopping the test, and returns the last read. This reuses the existing polling rather than adding a fixed sleep, which would be both slow and unreliable. Two equal reads in a row is a heuristic. A picture that arrives after a pause could still slip past it, but it covers the usual case of loading that is still in progress.

In the message-box test I take restingPlaces() first and only then take the settled reference, so layout has come to rest. The earlier non-empty wait in the swipe test becomes redundant: an empty screen that stays empty would count as settled, and the later comparison would expose it. I also call shoot() before the box opens and after the first box is dismissed. That gives images to compare when the "screen comes back" check fails. What the tests should pin down is that returning to the front view, or dismissing a box, restores exactly the settled screen.